The NFC-e sale tests and the confirmation tests each build the same three-item counter sale by hand. Both register the same medicine, patient, doctor and seller, and both type the same three items and the seller's CPF. They then script the same pre-authorisation reply and check for status "00S". The only differences are the EAN digits and, in the confirmation tests, the second item's authorised quantity. Any change to this scenario has to be made twice, and the two copies can drift apart. The setup should live in one shared place that both fixtures use, and each fixture should keep its own EANs.

Today the NFCeSale fixture derives from CounterTest. In SetUp it makes ean1, ean2 and ean3 from "789100000201" to "789100000203", registers DIPIRONA 500MG under ean1, and adds the patient, the doctor "DR. JOSE" and the seller. Later, after Abre and Cabecalho, it enters the three items and the seller's CPF. It feeds svc an authorisation for kNu with the three authorised medicines, answers the dialog with Yes and Ok, clicks BtnProcessaPreAut, asserts "00S" and clears the requests. The Confirmation fixture does the same with the "7891000001xx" EANs and a variable qtdAutorizada2.

I'll add an intermediate fixture, ThreeItemSaleTest, derived from CounterTest in the shared counter test header. It will own ean1 to ean3 and two helpers. CadastrosDaVenda takes the eleven-digit base, appends 1, 2 and 3, and lets Ean supply the check digits. PreAutorizaItens takes the request number and the second item's quantity, which defaults to 1, so NFCeSale keeps its current value of 1. I prefer a base class to free functions because the steps need janela, svc, Item and Digita from CounterTest, and both fixtures already rely on members named ean1 to ean3. I'll drop those member declarations from both fixtures.

There is one catch. PreAutorizaItens contains ASSERT_EQ, so a failure only returns from the helper, not from the caller. In NFCeSale the caller goes on to confirmation and would run on a broken state. I'll wrap the call in ASSERT_NO_FATAL_FAILURE there. In Confirmation the helper call is the last statement of its caller, so a bare call is acceptable. Its callers may still need the same guard, and that needs a look.

Passing "78910000020" must produce exactly the EANs the NFCeSale tests used before, and "78910000010" those of Confirmation. That way the expected NFC-e XML and the receipts stay unchanged. Nothing new needs testing: the existing NFCeSale and Confirmation tests should pass unchanged, since the refactor keeps their behaviour.